The splash screen test spends about three real seconds waiting for the splash to close on its own, so the suite is slow. The test should check the same behaviour, that the splash stays up for its full time and then closes and lets the starting thread go on, without costing that much wall-clock time.

Today the test starts the splash, waits with QTRY_VERIFY_WITH_TIMEOUT for the start thread to return, and then checks that at least 2800 ms passed. The 2800 ms is the splash's 300 hundredths less a margin a little wider than the 5 % that a window timer may fire early. That wait is real time. The window timers take their duration in hundredths of a second, so the test can shrink it by setting the timer tick. I'll call SetTimerTick(1) in initTestCase. It probably lives in the runtime ProgramWindow header, which I'll include. After that, one hundredth lasts a millisecond, ten times faster than normal.

Then the bound becomes 280 ms, the same margin, a little wider than 5 %, applied to 300 scaled ticks. The comment should say it is 300 hundredths, so the number stays traceable. The class comment should also note the fast timer, so nobody mistakes 280 for the real duration. I'll keep the 6000 ms timeout; it is only an upper limit. The test still has to check that the splash is gone afterwards. Other tests in this class that rely on the timer run faster now too, and I should confirm none of them assume real-time hundredths.